Migration leftovers are still lingering. There is a transitional kernel-picking helper and a macro guarded by "until every family takes its kernels from the one table". There are also loose scalar utilities in the vector header. Now that every family uses the single table, these should go, so that only one dispatch path and one way of compiling vector code remain.

This header ends with a block marked as temporary. It defines PIXMILL_HAVE_VECTOR_KERNELS on x86 with SSE2, and it provides kernels_for, which switches on Isa to return one of four per-level kernel sets and falls back to scalar. The comment says it lasts only until every family takes its kernels from the one table. That has probably happened now, so I delete the whole trailing block. I still need to grep for remaining uses of the macro or kernels_for before it goes.

The vector header is changing in the same pass. It drops div255_small, ranges_overlap and the anonymous-namespace fallback, and it now errors unless PIXMILL_LVL is defined. The div255 formula moves into the blend255_bytes comment, and the test for div255_small is deleted along with its include. The callers of ranges_overlap still need checking. The remaining level-parameterized kernel tests should still cover correctness.